The service header mixes naming styles. Option and dependency structs use capitalised fields, private members and helpers use camelCase, and the free helpers start lowercase, while the rest of the C++ code follows the usual C++ convention. Some fields even share a name with their own type, such as the VectorStore, IDResolver and ANNIndex fields in the dependency struct. Anyone filling in ServiceOptions or ServiceDeps, or calling the profile, search-mode and page helpers, has to remember which style each name uses. I want one consistent convention across the service's public and private names, with no change in behaviour.

Today the header declares ServiceOptions with fields like MaxVectorDim, SnapshotPath, ANNProfile and SyncEvery. ServiceDeps holds Index, VectorStore, ANNIndex, IDResolver and Persistence, and CacheOptions has Enabled, MaxBytes and TTL. The free helpers are normalizeANNProfile, applyANNProfile, formatGoDuration, startupTrace and selectPageIDsFromRange. Inside Service, private methods are camelCase (restoreState, appendWALBatch, searchExact) and members are camelCase with a trailing underscore (persistMu_, annIndex_, vectorStore_). The only exceptions are AllFiniteForFloat32, NewServiceWithDeps, CloseRetired and the public VectorService methods, which already use PascalCase. The naming therefore tells a reader nothing about whether something is a type, a field or a function.

I am adopting one rule throughout. Types and functions get PascalCase. Struct fields and locals get snake_case. Data members get snake_case with a trailing underscore. Plain getters take the member's name without the underscore, so annOptions() becomes ann_options() and searchMode() becomes search_mode(). annBuilderActive() becomes ANNBuilderActive() instead of a snake_case getter, because its value is guarded by ann_mu_ and it probably does more than return a member. Acronyms stay upper case in function names (SearchANN, ReplayWAL, AssignID) and go lower case in fields and members (wal_path, ann_mu_, id_resolver_). Keeping a few old spellings for compatibility would only prolong the mix, so I rename everything at once.

A few renames need care because a mechanical capitalisation would collide. The private close(bool) would become Close, which already exists as the public method, so I call it CloseOnce. That name matches its job: closing the parts exactly once and remembering close_err_. addVectors32 becomes IngestFloat32, which probably avoids a clash with a public float32 add method and describes the staged and unstaged float32 ingest better. In ServiceDeps, the fields named after their own types (VectorStore, IDResolver, ANNIndex) were shadowing the types in that scope. As vector_store, id_resolver and ann_index that ambiguity goes away.

The header comment about locking has to follow the rename: persist_mu_, close_mu_ and ann_mu_. The same comment also names metadataMu_ and metricANNMu_, which are not members of this class. I leave those as written for now. Whether they should follow the new style needs a look once those parts exist.

This change breaks compilation for every user of these names, so everything moves together. The source files that implement these helpers and methods need updating, along with walOp (now WALOp), topKAccumulator (now TopKAccumulator), and BufferPool's initialCapacity (now initial_capacity). The ann::Options fields become m, ef_construction, ef_search, seed, quantize_segments, segment_routing and diversified_pruning, and index::Vector's Values and ID become values and id. The Counters atomics become search_requests_total, ann_search_fallbacks and so on, and any statistics code that reads them must follow. I still need to check callers outside the core, such as command-line setup filling ServiceOptions and any tests using designated initialisers, since they will stop compiling until they are updated.

No behaviour should change, so the existing tests are the main guard once they are renamed. They should still pin down a few things. NormalizeANNProfile maps unknown or blank input to "balanced". ApplyANNProfile keeps the caller's positive m, ef_construction and ef_search over the profile defaults. NormalizeSearchMode returns "ann" only for "ann" in any case with blanks ignored. FormatGoDuration gives "0s" for zero. SelectPageIDsFromRange returns nothing and makes no visit when limit is 0 or less. A construction test should also confirm that enabling cache.enabled still fails construction as before.